The patient result list test claims that a single Ctrl+End reads every remaining exam and lands on the last row. It cannot show this, because it lets queued events run before it checks the row count. A pass could then come from the view fetching rows as it scrolls. The test should prove that the key press itself reads everything.

Today the test calls QCoreApplication::processEvents() right after the Ctrl+End key click. Only then does it check that Rows() - 1 equals awaiting and that Row() equals awaiting. Running the event loop first probably lets the view's own lazy fetching, triggered by scrolling or layout, load more rows. So the assertions could pass even if the Ctrl+End handler in mfgrdPatient only moved to the current last loaded row. The test also never confirms that rows were still unread before the key, so in the worst case the key has nothing to read.

I want the row count and current row checked right after the key click, with no event processing in between. The processEvents() call moves to after those checks and before the scrollbar check, because scrollbar geometry does need queued layout to settle. I also assert tall < awaiting before pressing the key. That makes the test fail loudly if the first screen already holds everything and the key has nothing to read. If the handler does not read synchronously, the tightened test should expose it, so the handler may need changing too.